The edge-marking code maps scene points into the image by rebuilding the camera's frame and view-plane scale itself, copying the arithmetic the renderer uses to make camera rays. If the two copies ever drift, for example in how field of view, orthographic height or aspect ratio are handled, outlines get marked on the wrong pixels and nothing flags it. I want a single definition of the camera's frame and image mapping that both ray generation and projection rely on, so they always agree. Rendered images and marked edges should come out exactly as they do now.

Right now `camera_ray` in the integrator derives forward, right and up from `look_at`, `position` and `up`, and takes its half extent from `camera.height / 2` when orthographic or `tan(fov * kPi / 360)` otherwise. `Projection` in the edge code repeats all of that in its constructor, keeps its own `kPi`, and inverts the mapping to get `scale_x` and `scale_y`. The only promise they match is a comment saying the frame is built "as camera_ray() builds it". `project` is only correct as long as the two agree, and nothing enforces that.

I'll move the frame into a small camera header as a `CameraFrame` built from a `Camera`, holding `forward`, `right`, `up` and `half`. `camera_ray` and `Ray` probably go there as well, so the integrator header can include it instead of declaring them, and the integrator's copy of `kPi` and the ray function can be dropped. `Projection` then stores `position` and a `frame`, and computes its scales from `frame.half` and the aspect ratio. I could have given `Projection` a pointer to `camera_ray` and inverted it numerically, but a shared struct is simpler and exact. Sharing the data keeps the forward and inverse maps symmetric by construction.

One trap: `scale_x` and `scale_y` now read `frame.half` in the member initializer list. That only works because `frame` is declared before them. Members initialise in declaration order, so I have to keep `position, frame` ahead of the scales. `depth`, `project` and `faces_camera` just switch to `frame.forward`, `frame.right` and `frame.up`. While I'm here, I'll merge the two back-to-back anonymous namespaces, which serve no purpose apart. Any other callers of `camera_ray` or `Ray` need a check that they still see the declarations through the new include.

A test should pin the round trip. Take a pixel position, build its ray with `camera_ray`, pick a point along it, and project that point back. It should land on the same pixel within float tolerance. I'd run it for both a perspective and an orthographic camera, with a non-square image so that an aspect mix-up in either direction would show. Existing renders and edge masks should come out unchanged.